The parser that reads set and rom elements from the game list contains two almost identical loops. Each one walks the element's attributes and uses a chain of name comparisons to pick out the values it needs. Any new element type or new attribute means copying the same pattern again, and the copies can drift apart. The goal is a single shared way for each element reader to say which attributes it wants and where their values go. Parsing results, including the rule that attribute values stay views into the reader's buffer, must not change.

Today both the set reader and the rom reader copy `xml_.attributes()` into a local, iterate over it, and compare each `qualifiedName()` against a fixed set of literals in an if/else-if chain. The set reader takes name, cloneof, romof and isbios. The rom reader takes name, merge, size, crc and status. Each match stores `attribute.value()` into a local QStringView. Unmatched attributes are ignored, missing ones leave the view empty, and a repeated attribute overwrites the earlier one. The comment above these readers says the list copy must be released before the reader moves on, so the values stay views and are never copied.

I plan to add a static private helper in the class. It takes the attribute list by const reference plus an initializer_list of (name, pointer-to-view) pairs, and for each attribute assigns the value to every pair whose name matches. Each call site then becomes a single call listing its wanted names, and the scoped block that holds the attributes copy stays as it is. That keeps the lifetime rule from the comment intact. I prefer an initializer_list over building a hash or map per element: it lives on the stack, costs no allocation for every set and rom, and the linear scan over four or five names is as cheap as the old chain. The file needs `<initializer_list>` and `<utility>` included for std::pair.

One semantic point needs checking. The old chain stopped at the first match, while the helper checks all pairs. Since the names within each call are distinct, the outcome is the same, and a duplicated attribute still ends with the last value winning. Tests should cover a set with all four attributes, a set missing some, a rom with every field plus an unknown attribute, and a duplicated attribute. In each case the parsed results should match those from before.